When the printer cannot be reached, answering Yes to "try again" in the startup connect and in the print-timer start loops straight back without waiting. If nobody sees the box, the loop spins, burns a core and floods the error file. Retries should pause between passes and stop once the program is ending.

In StartupConnect and Spusteniecasovaca1Click, a Yes on the Msg(119)/Msg(118) question sends the loop straight into the next attempt. When the port cannot open at all, that attempt fails at once. So an unattended box that keeps answering Yes, or a stuck dialog, turns into a tight loop, and each pass writes another error line. The project already has kRetryPauseMs and, with this work, RetryPause, which waits that long and returns false when app.Ending() holds. I fold it into both conditions. In StartupConnect, Yes and a successful pause mean continue; otherwise the code falls through to going on without a printer. In the timer command, No or a failed pause means break, so ClosePort still runs when CLOSE_PORT is set. The pause comes only after a Yes, so a No still stops at once.

The repeated error line is handled in LogError by the repeat filter, not here. A test should run StartupConnect with no port names, answer Yes three times, and end the program after two pauses. It should check that the elapsed time is bounded, that the timer stays off, and that there is one error line plus a repeat count after the flush.